Two AppWindow tests that check the connection watchdog are flaky on a loaded machine. They drive the watchdog's ticks themselves, but the real periodic watchdog timer keeps running during the test. That timer can fire an extra tick and change the counts the tests check. The tests should be deterministic, with every watchdog tick coming from the test alone.

The view creates a QTimer for the watchdog with interval CViewCommands::kWatchdogMs. On timeout it calls commands_.watchdogTick(). ConnectOpensTheTestDialogAndTheWatchdogReconnectsALostLink and WatchdogHangsUpAnIdleModemAndDropsABrokenLink expect specific outcomes, such as dialogs.hangUps and reconnect attempts, after ticks the test produces. While the event loop runs, the live timer is still armed, which is probably about 5 s. If the machine is slow enough, it adds a tick of its own and shifts those counts. Making the test run faster does not fix this. The cause is two sources of ticks.

I want the tests to stop that timer rather than make the interval configurable or add a test-only hook on the view. The timer is a child of the view, so giving it the object name "watchdog" lets the fixture find it with findChild<QTimer*> and stop it. A small fixture helper asserts that the timer exists, so a later rename fails loudly instead of silently bringing the flakiness back. Each test calls the helper before any step that could start the timer. Whether Connect or goOnline restarts the timer afterwards still needs a look.